A skin.xml saved as UTF-16, as some Windows editors do, does not load today. Its fault messages are also wrong, because the reader only expects UTF-8. A UTF-16 skin, in either byte order and with or without a byte order mark, should load exactly like its UTF-8 twin with either XML reader. A fault in it should still be placed by line and character. Text taken from a file and shown in a message can also carry control characters or broken bytes, which garble the output. Those should appear as visible hex escapes, with newlines optionally kept.

This text helper file already knows how to walk UTF-8. `DecodeAt` yields a code point and its length, with a length of 0 for a malformed byte. `Utf8Prefix` and `IsWellFormedUtf8` are built on it. Nothing here converts from UTF-16, so a skin.xml written as UTF-16 probably reaches the XML readers as raw bytes full of zeros. The two readers would then disagree, or both fail. Positions in any fault would also count bytes of the wrong encoding.

I want one place that turns the raw bytes of an XML file into UTF-8 before either reader sees them. Then both readers parse the same text and report the same line and character. Relying on the `encoding="UTF-16"` declaration is not enough, because the declaration is itself encoded and may be missing. So I sniff the first bytes the way XML suggests:
- EF BB BF is a UTF-8 mark, which I drop.
- FF FE or FE FF is a UTF-16 mark.
- Without a mark, `<` followed by a zero means little-endian, and a zero followed by `<` means big-endian.

The little-endian test also requires the third byte to be non-zero, so `<` followed by three zeros is not taken as UTF-16. A small `byte` lambda returns 0x100 past the end, so short inputs can never match a pattern by reading out of range. Anything else passes through untouched. A trailing odd byte after the code units is ignored.

The conversion itself goes in a separate `Utf16ToUtf8`. A high surrogate followed by a low one combines into a supplementary code point. An unpaired surrogate of either kind becomes `kReplacement` rather than failing. The XML reader then still places later faults, and the lone surrogate shows as EF BF BD in the text. The encoder writes one to four bytes by range.

For messages, I add an escape function that walks the text with `DecodeAt`. It writes every byte of a malformed sequence as `\xHH`, including a truncated one at the end. It also escapes C0 controls, DEL and the C1 range 0x80–0x9F. For a C1 character the escape shows the code point, so C2 9B becomes `\x9B`, not two escapes. A `keepNewlines` flag lets multi-line text keep `\n`. Tab and newline are escaped otherwise. Everything else, including accented and CJK text, is copied as is. Calls with one argument will need a default of false in the declaration.

Other places need work too. The skin loading path has to put file bytes through the sniffing conversion before parsing, and fault text should probably go through the escape function. The file system side should also limit reads to disk files, and those callers still need a look. Tests should cover:
- UTF-16 in both byte orders, with and without a mark, including an é and a character outside the BMP.
- A stripped UTF-8 mark, and plain UTF-8 unchanged.
- A lone surrogate becoming U+FFFD.
- Escape cases for ESC, BEL, C1, DEL, broken and truncated bytes, tab and newline, and untouched non-ASCII.
- A loader test where a UTF-16 skin loads with the same width and label text, and where its fault is reported at the expected line and position.